The status dialog sets its window icon from an image file. When that file is missing or broken, GTK prints a warning to stderr. The test sessions are starting to fail on toolkit warnings, so a missing icon should quietly leave the window with the default icon and print nothing.

Today ryx_command_status_dialog_init calls gtk_window_set_icon_from_file with the path from ryx_ui_image_path("icon.png") and passes nullptr for the error. With no GError to hand back, GTK reports the failure itself as a warning. The session harness is gaining a check on toolkit warnings: every GTK, GDK, GdkPixbuf or GLib critical or warning line in a program's .err log fails the test. A dialog started where the image is absent or unreadable would trip that check even though nothing is really wrong.

The fix is to pass a g_autoptr(GError) and let it free itself. I don't check the result or log anything, because the default icon is a fine fallback and a warning of our own would just be noise. A comment should say the failure is ignored on purpose. I could check for the file beforehand, but that misses a file that exists and is corrupt, and taking the error covers both cases. A test should open the dialog while icon.png cannot be loaded and expect the session to end with no toolkit warnings.